Storing and looking up values in a TrzRecord is slower than it needs to be. Every key goes through a full case-insensitive text comparison, and a new record's entry list grows one step at a time. Records are filled and read for every document, so this cost adds up. Make both operations cheaper without changing how keys match.

Today TrzRecord::find and TrzRecord::SetValue walk entries_ linearly and call SameText on every stored key against the requested one. A record probably holds a dozen keys or more, so each store or lookup pays for several case-insensitive comparisons whose only result is a mismatch. Most keys already differ in length. Two texts of different byte lengths probably cannot be equal under SameText, but I should check that it folds case without changing length before I rely on that. If it holds, I can compare sizes first and call SameText only when they match. I will put this in a small local helper rather than touch SameText itself, because other callers may depend on its current behaviour. The same pattern is being applied in the lexer's Token::is and in Recordset::FieldIndex.

SetValue also appends to an empty vector, which reallocates several times as a record fills. I will reserve 16 entries on the first insert only. Existing records keep whatever capacity they have. Tests should pin down three things: lookups with different letter case still match, a key that is a prefix of another does not match it, and overwriting an existing key still replaces its value in place.